The test sources are not laid out the way the project's clang-format configuration wants them. A formatter run or format check over the tests would rewrite or flag them. The wanted outcome is test files that already match the formatter's output. That means the include order it expects and the line wrapping its column limit allows, with no change to what any test checks, so that format checks pass and diffs stay free of layout churn.

This read-command test file, like some of its siblings, puts "commands/read/read.h" among the other project headers after gtest. The formatter wants the header under test first, in its own block. Several assertions are also wrapped at a narrower width than the configured limit. The parse_date bad-input list and the item_details expectation are split across lines that now fit on fewer. I take the layout straight from the formatter's output rather than hand-tuning it. Hand-wrapping would just drift again on the next format run, and the same pass touches the other test files in the same way.

Nothing semantic may move. Every string literal in the bad-date list must survive reflowing, including "2026-01-" and "-". The item_details expected text must keep its exact column padding. The fragments are simply rejoined, so test outcomes stay as they are. Moving read.h to the top is also a mild check that the header includes what it needs on its own, so I still need to confirm it compiles in that position. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.